Diagnostics carry a severity, but nothing in the parser or decoder ever reports a warning. The same goes for a `context` range that is stored but never rendered. That dead weight means every caller has to filter by severity for no reason. Every diagnostic should count as an error, and the unused fields should go.

Today `Diagnostic` has a `Severity` defaulting to `Error` and an optional `context` range. `hasErrors` loops looking for an `Error`. The decoder's `report` helper accepts a context that only ever gets `block.range()` or `attribute.range()`, and the header says it is never rendered. In `BodyDecoder::finish`, whether an attribute evaluated cleanly is decided by scanning the new diagnostics for errors. No warning producer exists, so the severity distinction is purely hypothetical. I drop the enum, the severity field and `context`. `hasErrors` becomes `!diagnostics.empty()`, and "evaluated" becomes a simple size comparison against `before`. I keep the `hasErrors` name so callers don't change.

In this test file, the `diag` helper loses its severity parameter. The `HasErrors` test should pin down that an empty list has no errors and that a single diagnostic makes it fail. The warning-only cases can no longer be expressed, so they go. Other callers that set `severity` or `context` probably exist elsewhere and need a look.